The mouse's capabilities come from raw bit tests on the MsFw type code, scattered across the key-assignment check, key matrix, apply path, lighting code and dialogs. Those tests are easy to get wrong and hard to keep in step. Each capability should be stated once and read from one shared description of the mouse type.

CheckKeyAssignment decides whether macros and bullets share one combined budget by testing whether the low nibble of msFw equals 1. If so, it refuses when macros plus bullets exceed 13 or bullets exceed 7, but only when the count grows past what the key set already held. The meaning of "low nibble 1" lives nowhere but in this test. The same kind of magic test shows up elsewhere: low nibble 2 means separate bullet buffers, and a nonzero second nibble means gun hardware. Because the patterns are near copies of each other, a new mouse type or a typo can quietly disagree between files.

I'll include the shared MouseTraits header and ask MouseTraitsOf(msFw).sharedMacroLimit. I won't add another local helper like the ones being retired elsewhere. The limits and the before() comparison stay as they are; only the condition's source moves. A test should check that every msFw whose low nibble is 1 still gets the shared limit and that other codes fall through to the per-category branch.